The dump command's brothers output covers only the index side of each brother: name, congregation, extra slot, appointment, suspension and talk count. Their contact details appear nowhere in a dump. These are the addresses, phone, the second and third phones, e-mail, remark, the raw status byte and home roles. Because of that, nobody can check from the command line or in a test what the brother and contact dialogs actually wrote to the data files. I want a new dump kind, listed with the others and named "brother-details", that prints one line per brother with those fields.

DumpCommand dispatches by kind name. Kinds() returns the list of names, and Write() looks a name up in a static table of member pointers. Brothers() walks the index and prints each brother's fields from the index entry and the document's name lookup. None of it reads the full brother record or the extra record. Since the brother list and contact card dialogs are now reachable, I need a plain-text view of what they store. That means one more kind, added both to Kinds() and to the dispatch table, plus a matching private member BrotherDetails declared in the header. I place it right after "brothers" so related output stays together, and I reflow the table to one pair per line so the new entry is easy to read.

For each index position I take the entry's brotherKey and call ReadBrother(i, r). When that returns 0, the slot holds something that is not his. I then reset r to a default BrotherRecord rather than printing another record's data. The extra record is read only when r.extraSlot is nonzero, through ReadBrotherExtra with the brother key so that a stale slot is rejected. On failure it is also reset to a default. Every line then has the same column count no matter what was read, which keeps the output simple to compare.

For the status byte I could print Appointment() and Suspended() again, but those are already in the brothers dump. They also hide the other bits of the byte. Instead I encode the record with the document's code page and print the byte at the offset where the record keeps appointment, suspension and other bits. I name that offset with a constant in the anonymous namespace rather than a bare 200. The caveat is that the encoding has to be at least that long. It probably is for a full record, but I will check Encode's size before relying on it.

The line carries, in order: index, key, address1, address2, phone, extraSlot, phone2, phone3, email, remark, status byte and homeRoles, all through the same Field helper as the other kinds. Fields with tabs or newlines are presumably handled by Field the same way as elsewhere, but that is worth a look since remarks are free text.

A test should load a folder with a brother who has an extra record and one who has none. It should check that the kind is accepted and that IsKind recognises it, that both lines have the same column count, and that the extra fields come out empty when extraSlot is 0 or the slot belongs to someone else. It should also check that the status byte changes when the suspended flag is toggled, and that the existing brothers output is unchanged.